The layer name box in the settings dialog accepts an empty name and names with characters the CAD refuses, such as < > / \ " : ; ? * | = and the backquote. It only checks the 255-character limit. Such a name then fails in the CAD, and an empty one leaves every entity of the next table on no layer. The box should reject these names. Its message should state the full rule. It should also be checked when the user leaves it, like the other boxes.

Today IsLayerText only counts UTF-8 lead bytes against kMaxLayerNameLength, so an empty string or one with CAD-reserved characters passes. I'll declare the forbidden set in the header as kLayerForbidden, next to the length limit, so the rule and its comment sit together. IsLayerText will then return false when the trimmed text is empty or when find_first_of finds any of those characters. Trimming means a name of only spaces counts as empty too. A byte search is fine here: every forbidden character is ASCII, and ASCII bytes never occur inside UTF-8 multibyte sequences. kLayerRule must now spell out "1 to 255 characters, none of these".

The dialog's EN_KILLFOCUS handler only calls FieldLeft for ids up to EH5, and the layer box probably lies beyond that. I'll add kSetControlCount next to the SetControl enum and bound the range with it, so every control reaches the logic. Tests should pin these cases: an empty name, a blank name, each forbidden character, a 255-character name versus a 256-character name, and a valid name with non-ASCII characters.